In the advanced attendance settings dialog, a normal work time that is stored but is not one of the dropdown's entries gets overwritten when the user presses OK. The stored value should survive. The dialog should show no selection for such a value and keep it on save, so an unusual setting is not silently lost.

Right now LoadControls sets cbb1's index only when m_config.NormalWorkTime is in range, from zero up to but not including cbb1->count(). An out-of-range value leaves the combo box where it already was, which is probably its first item. bt1Click then writes cbb1->currentIndex() back into m_config.NormalWorkTime unconditionally. So a value the list cannot show gets replaced by whatever the combo happens to display, and SaveAttendenceConfig stores that replacement. Simply clamping would also change the stored value, and that is exactly what I want to avoid.

I'll make the load side explicit. When the value is in range, cbb1 is set to it. Otherwise it is set to -1, so no item is chosen and the user can see nothing matches. On save I only copy the index back when it is 0 or more. An untouched, unselectable value stays as it was, and if the user picks an entry, that choice wins. The test should store a value like 30.0 hours, open the dialog, check that currentIndex is -1, press OK, and confirm that the system parameter still reads 30.0.